When a section's concrete stress-strain curve, bar list or strand list holds a count outside its allowed range, the error names the item and the range but not the line of the input file that held the count. For strands, the count is checked only after several more lines are read, so the position the reader has reached is not where the bad number is. When a point, bar or strand line is malformed, the message does not say which value on that line failed. Both messages should point users to the exact line and value.

Today the section readers read a count with a bare `DataRead() >> m` and then check it with `Count_In_Range`. That check reports the item, the value and the allowed range, but not where the value came from. The per-item lines get a description such as "bar 3 of section 2" and nothing more. So if a bar line has text where the area belongs, the user learns which bar failed but not which of its six numbers was wrong. The messages are correct, but in a long input file the user still has to go looking for the cause.

The shared error code now has `Count_Read_In_Range`. It words the failure as "the <item> is <value>, on line N of the input data file", and takes an optional count line. When that is zero it falls back to `input().line_number()`. The load-case readers already use it, and they also pass a list of value names to `DataRead`. I want the section readers to match. That means `Count_Read_In_Range` for the concrete-curve point count and the bar count, and a names list passed to each line reader. The lists are `kCurvePointValues`, `kBarValues` and `kStrandValues`, with names in the same order the values are taken off the line. The curve has point number, strain and stress. A bar has number, size index, diameter, area, x and y. A strand has number, size code, x and y.

The strands need more care. In `Read_Autopositioned_Strands` the count `n` is read, and then the reader goes on to read the initial prestress force, the loss fraction, the cover and more before it checks strand type and size and then the count. If I let the check use the current line, it would name a line several lines after the count. So I record `input().line_number()` right after reading `n` and pass that as `count_line`. `Read_Manual_Strands` has the same problem, because the prestress lines are read between the count and its check. It must also pass the line where its count was read. I need to make sure that line is captured right after the count there as well, not later. For the concrete curve and the bar list, the check comes right after the count is read, so the fallback to the current line is already correct and no explicit line is needed.

The strand placement pattern check stays with `Count_In_Range`. It is not one of the counts this work covers, so I leave its wording as it is. The ranges are unchanged: 0 to `kMaxConcreteCurvePoints` for curve points, and 0 to `kMaxBars` for both bars and strands.

The line check against the index (`number != i` for curve points) and the storing of millimetre values are not affected. Only the error text around a malformed or out-of-range read changes. The names lists must stay in step with the extraction order, or a message would blame the wrong value. If the bar layout ever changes, the list has to change with it.

Tests should cover several cases. A bar count above `kMaxBars` should name the line of the count. An autopositioned strand count out of range should name the count's own line, not the cover or a later line. The same holds for a manual strand list. Counts at exactly 0 and at the maximum should still be accepted. A bar line with a bad third field should name "diameter", and a strand line with a bad last field should name "y coordinate".